The window's model is moving to change signals that fire only on a real change and carry the new value. The compress settings panel must still refresh whenever the compression level, the volume size or the exclude-Mac-metadata option changes, and the build must keep working.

Today the CompressSettings constructor connects compressionLevelChanged, volumeMBChanged and excludeMacMetadataChanged to refresh with a loop over a braced list of member-function pointers. That only compiles while every signal has the same type, which holds because they all take no arguments. Once each signal carries its new value, the pointers differ in type; the value types are probably different too, for example bool for excludeMacMetadataChanged. The braced list then no longer deduces a single element type. The test helper's FieldSignal alias for a no-argument signal pointer goes away for the same reason.

I am writing three plain connect calls instead. A tuple with a generic lambda, or wrapping the pointers in a common type, would keep the loop but buy nothing for three lines. refresh takes no arguments, and Qt drops the extra signal argument when the slot takes fewer. Refresh now skips assignments that change nothing, which is harmless. A test should check that changing each of the three fields refreshes the panel.